At the connection cap, the server closes the connection that has sat idle longest without an answer so that a newcomer can be served. A connection that has only just been accepted can be evicted before its client sends anything. Each connection should get a short, configurable grace period during which it is never picked for eviction. If nothing qualifies, the newcomer is turned away.

Today ConnectionGate, at the cap, closes an idle connection to make room. It prefers connections never answered and takes the oldest first within each group, and it refuses the newcomer only when every connection is busy. Nothing protects a connection that was accepted a moment ago. Under a burst, connections opened in quick succession evict each other before any request arrives. I want a grace period in ConnectionLimits so that a connection younger than it is never a candidate. For that, makeRoom needs the current time, so it becomes makeRoom(qint64 nowMs) instead of reading the clock itself, which lets the sweep and the cap check share one timestamp. The class comment needs updating to say that when no connection qualifies, the newcomer is turned away.

In the test, the fixture sets evictionGrace to 200 ms, below the 600 ms head timeout, so sweeps do not interfere. makesRoomAtTheCap opens twelve hostile connections against a cap of 8 and then waits 300 ms, past the grace, before connecting the client. The test pins down that the client still gets a 200 and that the served kept-alive connection stays open. A further test of a newcomer arriving inside the grace would also help.